The source tree's folder layout no longer matches what the code does. "data/" mixes storage classes with editor windows and dialogs, "meeting/" and "display/" mix rules with forms, and the main database class is still called TDM1, which tells a reader nothing. Sources should be grouped by role and the database class given a descriptive name, so newcomers can find their way.

This adapter still pulls in headers from the old layout. It uses "data/tdm1.h" for the database module, "data/editors/..." for the delegate, seating and manage-database forms, "data/dialogs/input_string_form.h", "meeting/..." for both the conference session and the dash and agenda forms, and "settings/config/ask_password.h". ManageDatabaseMenuClick binds form_.DataModule() to a TDM1&, then closes the tables, runs the manager and reopens them. I am moving the files into storage/ (database catalog and delegate database), rules/ (conference session), and windows/ (config, meeting, register, reports, widgets), and renaming TDM1 to DelegateDatabase. This file therefore needs its includes rewritten and the local reference retyped. The calls it makes stay the same: CloseTables and OpenTables.

I am doing a real rename instead of adding a type alias. An alias would leave both names in use, and the main form, report command, demo profile and benchmarks change with this anyway. The main form's DataModule() has to return the new type. Any remaining old include paths elsewhere still need a look. A plain build of the app, tests and benches is the real check, and the existing database-manager tests should keep passing once their include paths are updated.